The state line that test harnesses read from the editor reports text, preedit, status and font size. It says nothing about menus, dialogs or the help window. Tests that open a popup menu, a modal dialog or help therefore cannot confirm what happened. The line should report all three.

StateLine builds a single space-separated line of key=value fields from TForm1 and its editor: preedit as UTF-8 hex, status text as hex, font points, and so on. None of these fields describes window-level state. A script that triggers a menu or a dialog cannot tell whether the menu opened, which dialog is up, or whether help appeared. I'm adding three fields. The first is popup, a 0/1 from QApplication::activePopupWidget. The second is dialogtitle, the hex-encoded UTF-8 windowTitle of QApplication::activeModalWidget, left empty when there is no modal. The third is help, a 0/1 from Form.Form2 being non-null and visible.

Hex keeps titles with spaces or non-ASCII text from breaking the space-separated format, which matches how preedit and status are already encoded. The empty value for "no modal" needs stating in the format comment. Because Form2 is checked for null first, it can be created lazily without breaking the check. Including Unit2.h gives access to its type. Tests should pin each field in both states, including a dialog title with non-ASCII characters.